The sweep measures only a level at each frequency, so the plot and exported curves carry no phase. I want each point measured with a synchronous tone to also record its phase in degrees, relative to the drive that produced it. The round trip's delay should be taken out, and the phase should be unwrapped against the points below it so the curve reads continuously. When a rig calibration is active, its phase should be subtracted the same way its gain already is. Points without a meaningful phase should stay without one, and the level behaviour must not change.

At present captureStep reads a level from the window, corrects it through rigReading, and passes it to judgeAndStore. storePoint then calls PointCapture::setMeasuredPoint with the frequency and level only. The window can already give a synchronous tone as a complex value, but its angle is unused. No phase is kept because the processor has no reference for where the generator's sine stood when the window began. The tone generator keeps its own phase internally. So I will keep a parallel generatorPhase, stepped per sample in renderTone exactly as the generator steps it. In startMeasurement I will copy it to windowGeneratorPhase, adding pi when toneInverted is set.

The point's phase is then the argument of the synchronous tone, minus windowGeneratorPhase, plus omega times the round-trip latency in samples. The result is wrapped to ±180 with std::remainder and converted to degrees. Adding the latency term removes the pure delay, so what is left is the device's own phase. The latency comes from std::round(roundTripSamples). When a calibration is active and we are not measuring the rig, I will use the calibration's stored latencySamples instead. The rig's phase was measured against that latency, so with the same figure it cancels exactly even if this run's round trip estimate differs slightly. That is why the rig pass publishes its latency next to its plot.

There are several edge cases. A point gets NaN when the window has no synchronous tone, when the tone's magnitude is zero, when the sample rate is not positive, when the measurement is not synchronous, when the tone sits on the mains line, or when the window expired. Storing NaN is better than storing zero, because a curve without any phase reads back without one. After that, rigPhaseReading subtracts the calibration phase per sweep index and rewraps the result. During a rig pass with a reference coil, it removes the coil's quarter-turn lead.

Unwrapping happens in storePoint. I walk down from index-1, no lower than activePlot.firstValid, to the nearest point with a finite phase. I then shift by whole turns to land within half a turn of that point. Searching down rather than only looking at the immediate neighbour lets unmeasured or NaN points be skipped without breaking continuity. setMeasuredPoint gains a phase argument defaulting to NaN, so other callers keep their behaviour. Points must also carry a phase field, and the curve text format needs a phase column.

Tests should check these things. The text format writes and reads the third column. A point without a phase in an otherwise phased curve is written as 0. A curve with no phases reads back as all NaN. On the processor side, a pure delay loopback with the matching calibration latency should give near-zero phase. Unwrapping should keep adjacent points within 180 degrees of each other.